The data table for the reply-routing test is hard to read and maintain. Its hand-written rows, covering the Yaesu BG, K3 KP, K3 OM, error reply, lone semicolon, Kenwood SM$, garbage-before-FA and lower-case cases, repeat the same QByteArray, QString and QStringLiteral wrapping on every line, and the formatter wraps them unevenly. I want each case to read as one short line giving its name, reply, rig type, stored mnemonic and actions. The cases and the expected results must stay exactly the same. This is a readability cleanup, in line with other test tables being tidied at the same time.

At the end of route_data, after the loop that generates rows from the reply table, TestReplyRouting lists nine extra cases by hand. These are replies that no row takes, or that a row takes only under its plain mnemonic. Each calls QTest::newRow and streams four values: a QByteArray reply, an int rig type, a QString stored mnemonic and a QString of actions. Most use an empty QString() for the stored mnemonic and QStringLiteral("PORT1") for the actions. Because each case carries all that wrapping, several spill over two lines and are hard to compare. Nothing is broken; the layout is the whole problem.

I'll add a local lambda that takes plain C strings and an int and builds the four columns itself. It wraps the reply in QByteArray and converts the stored and actions strings with QString::fromLatin1. Each case then fits on one line. An empty literal becomes an empty QString, which matches the old QString() for the test's comparison. All the strings are ASCII, so Latin-1 conversion is fine. Rig types stay the bare ints 0, 1 and 2 that are used now. The loop above uses rigTypeIndex(type), but I won't bring that in, so the values stay identical. A comment above the lambda records what these cases are for.

No other code in this file needs to change. The test itself needs no new assertions, because the same nine rows with the same names and data must still run. The check is simply that route still passes every row unchanged, including the Kenwood SM$ case that expects "SM" stored and "AI2" as actions.